Check results are lost when the program closes. The checksums file keeps only the checksums the user typed. What a download's check found ("verified" or a mismatch) lives only in memory. A check against a checksum the publisher gives, where the user gave none, has nowhere to be kept at all. After a restart, the user can no longer see which files passed or failed. Removing a user's checksum should not wipe the result it already produced. Results should be saved and reloaded with the checksums, and a stray line break or very long text must not damage the file.

Today a `ChecksumTable::Entry` holds a mandatory `Checksum expected` and a `result` string. `SetResult` only fills in the result of an address that already has an entry, and it deliberately does not bump `changes_`, so a result never makes the table unsaved. `WriteTable` emits one "ADDRESS KIND:HEX" line per entry. `LoadChecksums` parses only such lines. So results die with the process. A check against a published digest, which happens when the user gave nothing, cannot even be recorded, because there is no entry to hang it on.

I'll make `expected` a `std::optional<Checksum>`, so an entry can carry only a result. In the file, a result becomes its own line, "ADDRESS =RESULT". The '=' mark works because a checksum text starts with a kind name and never with '=', so the loader can tell the two apart by the first character after the blank. I prefer this to packing both into one line. Older files stay valid as they are, and an entry with only one half writes only that line. The writer puts the checksum line first, then the result line, and skips whichever half is absent.

`SetResult` now counts as a change. If there is no entry, it creates a result-only one. Setting an empty result on an entry without a checksum drops the entry, since nothing is left to keep. Setting the same result again is a no-op and does not count as a change, so repeated identical checks don't dirty the table. Before storing, I cut the text to `kMaxCheckResultLength` (512) bytes and then at the first '\r' or '\n'. A line break would otherwise end the record early on disk. The cap also bounds the line length. That means `kLongestLine` must grow to the larger of the checksum form (7 + 128) and the result form (1 + 512) after the address and blank, which needs `std::max` and `<algorithm>`. If I forgot this, the loader would drop saved results as over-long lines. I'll also add `MismatchText`, so the worker and tests share one wording of the mismatch message rather than building it in several places.

For removal, `Erase` keeps its meaning: checksum and result both go. A new `EraseExpected` removes only the checksum. If there is also a result, the entry stays as result-only; otherwise the entry goes. It bumps `changes_` only when a checksum was actually present. Callers where the user removes a typed checksum probably want this. Each of them still needs a look, as does every reader of `entry->expected`, which now has to handle the empty case. The worker's `NoteExpectedChecksum` probably already assigns into an optional.

In `LoadChecksums` the rule stays "what is already in the table wins". A result line is applied only when the address has no entry or an empty result. A checksum line is applied only when the address is unknown. A result read from disk goes through `SetResult`, so it is cut and cleaned the same way. Those `SetResult` calls now bump the change count, but the existing `MarkSaved` at the end covers them when the table held nothing unsaved. The header comments on `SetResult`, the file format and `LoadChecksums` need updating to match.

Tests should pin down several things. A result survives a write and reload, both with and without a checksum beside it. A result over 512 bytes, or one containing a line break, is stored cut. An identical `SetResult` does not count as a change, and an empty one removes a result-only entry. `EraseExpected` keeps the result. Loading does not override an entry already in memory. End to end, a download verified against a published digest should leave its result attached to the address.